The subtitle change detector's tests are spread across a fixture class, several narrow cases and a direct test of the static similarity helper. Together they pin the same "already translated" rules more than once, and they pin helper arithmetic that users never see. The suite is slow to read, and it breaks when internals are reworded or refactored. I want one test that tells the story of the behaviour that matters. A subtitle that is typed out one more character is translated again. The line just translated is not translated again, even when it is misread. It should still cover the length and threshold rules, but say each rule once.

Today the suite has an `AlreadyTranslatedTest` fixture. It holds a detector and a `translate` helper, which observes a text twice, asserts the last result is stable, and then copies `candidateSignature` into `translatedSignature` the way the pipeline does on success. Two fixture tests use it. A separate `HasAlreadyTranslatedRules` test builds a detector with `(2, 0.9)` and checks many signatures. `SimilarComparesEditDistanceWithTheLongerLength` calls `SubtitleChangeDetector::similar` directly with hand-picked thresholds such as 0.75 and 0.76.

The fixture gives no isolation worth having. Each fixture test starts from a fresh detector, but a single detector carried through both scenarios also works. The second scenario translates またね afresh before it observes さようなら, so the earlier long string does not leak into its expectations. I turn the helper into a lambda that captures the local detector by reference. `ASSERT_EQ` inside a void lambda returns only from the lambda, just as it did from the fixture's member function, so the guard stays as strong as before.

I choose merging over keeping the fixture because the other suites in this change are being tightened the same way. The window-selection fixture and the status-presentation tables become one narrative test each, and this keeps the file consistent. I drop the direct `similar` test. The threshold comparison is already exercised through `hasAlreadyTranslated`, and that is what the pipeline depends on. Pinning the helper's exact ratio arithmetic ties the suite to one implementation of the comparison. I don't yet know whether `similar` is still used elsewhere or should stay public, and that needs a look. This test no longer depends on it either way.

Within the rules block, I keep only the cases that each say something distinct. Nothing translated yet means false. One substituted character in twelve passes at 0.9, and two do not. A string one character shorter never counts. Lowering the threshold to 0.8 lets the two-substitution case through. I drop the exact-equality check, because the "translated text itself" scenario covers it with real observation. I also drop the one-in-nine case and the threshold-1.0 case, since I judge they restate the boundary the other lines already fix. I give this detector its own name, `rules`, so it cannot pick up state from the narrative detector above it.

The edge case that matters most is the growing subtitle. The 15-character string differs from the translated 14-character one by a single insertion, which is about 93 % similar. It must come back `changed` and then `stable`, not `alreadyTranslated`. The "one shorter" assertion guards the same length rule from the other side. The misread variant またね！ after またね must yield `alreadyTranslated`, and a comment tells the reader these are the detector's own threshold rules.

The merged test has to pin three things. A one-character growth is re-translated, while the exact or misread current line is suppressed. The same-length misreading follows `similarityThreshold`, and a shorter string never matches. Nothing else in this file needs to change. The reset test still checks that `hasAlreadyTranslated` is false after a reset, so that guarantee stays covered.